Gzip input is inflated strictly in sequence today, one member after another, through a single decoder that always expects the stream to open with a member header. Large multi-member gzip files could be inflated faster by working on several members at once. That needs two things from the gzip layer: a way to inflate exactly one complete member from a buffer, with a clear yes or no on whether it was whole, valid and fit the output space, and a way to carry on sequentially from a point right after a member has ended, where zero padding may follow. Both the zlib and ISA-L builds must provide them.

GzipMembers is constructed with state_ set to State::kInMember and calls inflater_.Start() in its constructor, so it always treats the first input byte as the start of a member. When a member-parallel inflate has handled some leading members itself and passes the rest of the file to a sequential decoder, that remainder begins at a member boundary. Zero padding can sit there, so the decoder has to be in the between-members state from the start. I am adding an explicit constructor flag, after_member, that selects State::kBetweenMembers. The flag defaults to false, which keeps MakeGzipDecoder working as it does now. I am dropping the default member initializer for state_ so there is only one place that sets it.

For inflating single members I want something narrower than Decoder: a MemberInflater interface with one call, InflateWhole. It succeeds only when the buffer is exactly one member and its text fits in out_size. Otherwise it reports failure, so the caller can fall back to the sequential path. WholeMembers<Inflater> implements it by restarting the inflater for each call and looping over Inflate. On kError it fails. On kMemberEnd it succeeds only if no input remains, because leftover bytes would mean a second member or trailing data. If a round consumes no input and produces no output, that means the member was cut off or the output space is full, and it fails. produced is updated after every round so that it stays accurate when the call fails. Putting the interface beside the template lets the zlib file and the ISA-L file each provide MakeGzipDecoderAfterMember and MakeMemberInflater for their own inflater. The decoder factory returns null if Start fails.

Tests should cover:
- a single valid member whose text fits exactly;
- a member followed by extra bytes, which must fail;
- a truncated member;
- output one byte too small;
- a corrupted check value;
- a decoder started after a member, fed zero padding and then another member.